The layering check treats the renderer as the bottom layer that may include nothing else. That rule does not fit a shared base layer, such as logging, which everything, the renderer included, needs to use. The check should let render/ include base/, keep every other cross-layer include from render/ an error, and report any include from base/ into another layer as an error too.

Right now the checker has render/ sitting alone at the bottom. Any include from render/ into another layer fails with the message "render/ may use no other layer", and the existing test expects exactly that for render/barcode/barcode.cpp including "commands/posfun.h". I want base/ to sit below render/. So render/ gets base/ as its one allowed dependency, and its error message should then name what it may use, reading "render/ may use base". base/ takes over the "may use no other layer" message. The test for render being the bottom layer probably needs another look, since its name no longer fits, and the layer table in the checker needs base added under render.

The tests should pin down a few things. A render file that includes base/log.h raises nothing. A render file that includes commands/posfun.h on the third line is still reported, with the right line number and the new wording. Including its own header is fine for base/log.cpp, but pulling in config/ini_file.h is flagged with "base/ may use no other layer".